DirectSound's limits on pan, playback frequency, buffer size and sample rate are written as bare numbers in the buffer code, and as private copies in the device code. Nothing checks them against <dsound.h>'s own values, so a typo would pass unnoticed. The limits should live in one place next to the volume limits and be verified against the real header. A buffer helper whose name misleads about what it checks should be renamed to describe it.

Right now BufferState::DoSetPan rejects a pan outside -10000..10000, and DoSetFrequency rejects a rate below 100 or above 200000, using literals. The device code has its own file-local kBufferBytesMin/Max and kRateMin/Max, which it uses for CreateSoundBuffer, ValidPcm and the GetCaps sample-rate fields. The same frequency limits therefore exist twice, and neither copy is compared with <dsound.h>. I will put all of them beside DSBVOLUME_MIN/MAX in the shared ds header. I will not reuse the DSBSIZE_*/DSBFREQUENCY_*/DSBPAN_* names, because in the ABI test those are macros from the real <dsound.h>, and a constexpr with the same name would be macro-expanded there. Own names such as kFrequencyMin avoid that, and the ABI test can then static_assert each macro against its constant with no #undef. The comparisons in both methods stay inclusive as before, and frequency 0 still maps to the format's rate before the range check.

While touching the buffer code I am renaming LockedByOther to RegionHeldByOther. The header's declaration and DeviceImpl::Busy's call need the same rename, and any other callers still need a look. Checking the limits at compile time is enough, but a runtime test should still pin the boundaries: pan at both ends accepted and one past rejected, and frequency 100 and 200000 accepted while 99 and 200001 return DSERR_INVALIDPARAM.